When the Chroma Connect library is loaded, its bytes are read and verified first, and then the library is loaded again by its path. If the path is pointed at a different file between those two steps, a file other than the one that was verified gets loaded. The current check only notices this after loading, and by then the library's initialisers have already run. The file that was read and verified must be exactly the file that gets loaded, even if its path changes in the meantime. Any open descriptors must still be released on every failure path.

Today `readIdentifiedFile` opens the path and fstats it. It records the device and inode, reads the whole file with `read`, checks that one more read returns nothing, and then closes the descriptor. `ChromaConnectApi::Load` runs `VerifyModule` on those bytes, then calls `DynamicLibrary::openPath(path)`, and only afterwards compares `fileIdentity()` with the recorded identity. `fileIdentity` takes the link map from `dlinfo`, then scans `/proc/self/maps` for the mapping that holds `l_ld` and parses the major/minor/inode out of that line. A mismatch returns `kErrorInvalidDll`, but the code in `Load` itself notes that loading runs the library's initialisers. So the check fires after the unverified code has already executed. The mismatch is detected, but nothing stops the wrong code from running.

The root of the problem is that the descriptor the bytes came from is thrown away, and `dlopen` resolves the name again. An identity check after loading can't fix that, however carefully it is done. What I want is to load through the same open file. `dlopen` only accepts a name, but `/proc/self/fd/N` names whatever the descriptor has open rather than whatever the path points to now. So I keep the descriptor alive and pass `dlopen` that name. I considered copying the verified bytes into an anonymous file and loading that, but that means a second copy of the library and relies on memfd. Reopening the same descriptor is simpler and also removes the maps parsing entirely. That in turn drops the need for `<sys/sysmacros.h>` and `<cinttypes>`.

The descriptor now has to outlive the read, so the plain struct becomes a move-only `LibraryFile` class. It owns `fd_` and `bytes_`, closes the descriptor in its destructor and in move assignment, and gives `DynamicLibrary` friend access to the fd. `DynamicLibrary::openFile` builds the `/proc/self/fd/` name, clears `dlerror`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the same flags I'd expect `openPath` to use. On failure it reports through the existing `failure` helper. A moved-from file has `fd_ == -1`, and in that case `openFile` must not call `dlopen` at all. It just fails with an error naming the path it built.

Inside `read`, ownership makes the early returns straightforward. The non-regular, oversize, short-read, and grew-while-reading cases all return `std::nullopt`, and the local `LibraryFile`'s destructor closes the fd. I'm switching to `pread` with explicit offsets, including for the trailing one-byte probe. That way the descriptor's file offset is never moved, which probably doesn't matter for the `/proc` reopen but keeps the stored descriptor neutral. EINTR is still retried. A zero or negative read still counts as failure.

In `Load`, the call becomes `LibraryFile::read`, verification uses `file->bytes()`, and loading uses `openFile(*file)`. The post-load identity comparison goes away, along with `FileIdentity`, `IdentifiedFile`, and `fileIdentity()` in the header. A failed `openFile` now returns `kErrorFileNotFound`, like the earlier `openPath` failure did. I should search the project for any other callers of the removed names, and check that `path()` still reports something sensible for a library opened through `/proc`. It will probably report the fd name, or whatever `dlinfo` resolves it to.

Tests should pin down several things. After a successful read, renaming another library over the path and then calling `openFile` must still load the original, for example by looking up a symbol only the original exports. A file that grows during reading must be rejected. Directories and files over `maxBytes` must give nothing. A moved-from `LibraryFile` must make `openFile` fail cleanly. Finally, the number of descriptors the process has open should be the same after all the failure paths and after destruction as it was before.